When the comparison file given with --compare names a video that is also being read, the batch tool only catches it if both are written as the same path. If the comparison is reached another way, such as through a symlinked directory, it is not refused, and the video is overwritten. Such a run should be refused before anything is written, as it already is for the per-video outputs.

Right now main checks the comparison against the videos by adding compareFile to the list of videos and seeing whether withoutDuplicates leaves the list unchanged. That only matches names that are textually the same, or at most the same after whatever cleanup withoutDuplicates does. I should look at that helper before I rely on it. Meanwhile, videoAmongOutputs already does the stronger check for each video's own outputs. It compares absolute clean paths and, for files that exist, the (dev, ino) identity, so a video reached through a linked directory is caught. The simplest fix is to give videoAmongOutputs an extra list of other outputs, defaulting to empty so other callers keep working. Main passes the comparison file in when the option is set, and I drop the separate weaker check. The error message stays "%1 is both a video to read and a file to write."

In the test, I add a row that writes the comparison to linked/all.png while reading out/all.png, with a narrow width. I also copy a real video to out/all.png. Without the check, that file would be read and replaced. The test should show that the run is refused and the tree stays unchanged.